Changing a target in the planning window (the target battery life in years, from its spin box) is not covered by the undo tests. The tests should also check that undo and redo restore such a change, so target edits do not quietly escape the undo history.

TestUndo::undoAndRedo_data lists window changes that each start from a known state. It runs them through undo and redo. Today it covers drop-downs, the conductivity check box and imports, but nothing touches the targets. The plan comparison now also reports targets: its test expects rows such as "Target battery life [years]". So the target spin boxes have become real inputs of the plan, and an edit to them should behave like any other input under undo and redo.

I add one more row, "a target". It starts from startUp, looks up the QDoubleSpinBox named SpinBoxTargetYears in w.form and sets it to 5. For that I need the QDoubleSpinBox include. I call setValue directly rather than simulating keystrokes, because the other rows drive widgets the same plain way. Whether the window already records spin box edits on the undo stack still needs a look. This row should pin down that undo returns the years target to its earlier value and that redo brings back 5.